Every window-level test class that runs against a generated branch repeats the same setup and teardown by hand. It builds the branch and checks its result, starts and stops the scripted answers, resets the end-of-program state and installs a no-op handler, opens the main window, and finally clears expected dialogs, closes the window and checks that nothing asked the program to end. The copies are easy to get subtly wrong or out of step. I want one shared test helper that does this, so each test only states the branch size, the seed and its own extra steps.

Right now the event-menu test holds a TSkryptTestu and a unique_ptr to TOddzialTestowy. In initTestCase it builds the branch from a TRozmiarGeneratora and a seed, then checks Wynik().wynik and reports the komunikat. Each init starts the answers, calls ZresetujZakonczenie, installs an empty UstawObslugeZakonczenia handler and opens the window. Each cleanup clears expected windows, closes the window, ends the answers, asserts !CzyProgramKonczy() and removes the handler. The main-window pickup, new-contract, contract-service and partial-pickup tests repeat the same sequence almost word for word. That duplication is the problem. Order matters too: the handler must be in place before the window opens, and the ending check must come after the answers are finished.

I will gather this into a testy::TStanowiskoTestowe member. Przygotuj builds the branch and returns whether it succeeded, with Blad giving the message for QVERIFY2. Otworz does the per-test reset and opens the window. Zamknij tears everything down and reports whether it ended cleanly. Usun drops the branch. I prefer a member object to a common QObject base class because these test classes differ in which fields they keep and in what they do around setup. With a member, each class decides where its own steps go.

One catch in this file is that cleanup must still hide Menu() and put back the saved OknaZdarzen. QVERIFY returns early when it fails. So I store the Zamknij result in a local, finish restoring, and verify that result last. This way one failure does not leak the altered window table into later tests. The Zakonczenie include probably stays if something else in the file still uses it; that needs a look. The tests should still catch a failed branch build, with its message, and any test that leaves the program marked as ending.